When a page's text is large, the side navigation sits close to the main column: the gap between them is little more than two lines' height. In that case the text layout should not fuse each menu item with the paragraph line beside it into one tabbed row. The menu, the text and the contents list should stay separate blocks, as they already do when the gap is wide. Otherwise reading order and copied text mix navigation into the prose.

The grid test builds its page with `docsPage(navItems)`. Menu items are 90 wide at x 0, and the paragraphs always start at 200, so the only case it checks is one with a generous gap. Large text shrinks that gap relative to line height. The layout probably measures the gap against the lines' height, reads a narrow one as a tab stop inside a row, and so marks the rows as `tabbed`. The fix belongs in the layout's column and tab detection, which I still need to review. It should tell a navigation column beside text from a tab only by gap size when the two sides clearly differ in structure. Simply lowering a gap threshold would probably break real tabbed rows.

For the test, I give `docsPage` a `textLeft` parameter that defaults to 200, so existing callers and the current assertions keep their meaning. In `ASideNavigationAndAContentsListAreBlocksBesideTheText` I add a near case with text at 115 and assert that no row in any block is tabbed, streaming the row text so that a failure names the offending line. The wide layout still has to yield at least three blocks. The near case pins the gap size that large text produces, so any later tightening of tab detection stays checked against it.